The program is tied to FFmpeg at load time, even though most files it handles (Ogg Vorbis, MPEG) never touch FFmpeg. Where FFmpeg is absent, nothing runs. FFmpeg should be loaded only on first need: when a file falls back to it, or when audio needs rate or channel conversion. When it is missing, the user should get a clear error instead of a program that will not start.

Today the Resampler header keeps a private Context struct behind a unique_ptr, plus a create() helper. The definitions, probably in the source file, call libswresample directly, so the binary depends on FFmpeg's libraries at link time. The decoder factory has already been changed so that FFmpeg is reached only through FfmpegModule::instance(), and only on the fallback path. The resampler is the other direct user. I want it to go through the same module: it will hold an opaque SampleConversion that the module hands out, and the Context struct and create() go away. Forward-declaring SampleConversion keeps FFmpeg's headers out of this header.

The constructor can now also throw AudioError when the module cannot be opened, and I need to document that. reset() presumably asks the module for a fresh conversion. Callers in the reader and writer still need a look to confirm they handle this error. A test should check that converting between identical formats, or other paths that don't need the module, never load it, and that a missing module gives AudioError rather than a crash.